Log files whose lines end with a lone carriage return are misread. This happens to files edited by hand or written on other systems. Line splitting today only recognises CR LF and a bare LF, so a CR-only log comes back as one long line. Loading should treat CR LF, LF and a lone CR each as a line end, and keep a last line that has no end. Appending a QSO to such a file should still add the line followed by CR LF, leaving the existing lines untouched.

The header comment on splitLines says that CR LF ends a line, that a bare LF is taken as a line end too, and that a last unterminated line is kept. A CR on its own is not a line end, so a log saved with old-Mac line ends loads as a single line and its QSOs disappear. The fix belongs in the splitting rule itself, with no normalising of the bytes before the split. Other code probably walks the file line by line, so I also want a lineAt helper that returns where the line's text ends and where the next line starts. Every caller then uses the same line-end rule. Code that looks only for "\r\n" still needs a check.

The edge cases are a CR followed by a CR LF, which gives an empty line between, and an LF followed by a CR, which are two separate line ends. An empty input gives no lines, and "\r\n" alone gives one empty line. A trailing lone CR must not produce an extra empty line. The test should pin down a table of those inputs. It should also load a CR-only log and check it yields two lines. Then it appends one QSO and checks the file bytes: the old content is unchanged and the new line is followed by CR LF.